The island server has no way to send a player who is already in play back to their landing-pad slot. Gameplay code needs this, for example to return a player to the island's start. The player should land cleanly on their own slot: whatever they are doing ends the way an interruption ends it, and they respawn there.

Right now the per-player step in this file only sets the player's simulation to use the island's BT function table before `applyPlayerInputToControl` runs. Nothing can reset a player mid-action and put them back at spawn. Gameplay code runs outside the simulation step, so a direct teleport would leave the action stack, running BT entries and flags like `evadeInProgress` out of sync. To avoid that, the request is recorded per player in `IslandPlayers` as a bit in a small mask. The per-player step takes that bit just before applying input. It fills `context.pState` and `context.pInput`, then calls `sendPlayerToLandingPad`, which unwinds the action stack and resets the tree the way an interruption does, sets the landing-pad respawn and clears `IsSpawned`.

The tree's own spawn then moves the player in that same step, when the input is applied. Position is not changed directly, so any End-function side effects still happen. A player who leaves first must have their bit cleared so the next holder of that slot isn't sent back. Ids at or above `MaxPlayerCount` are ignored. A test should pin down that an evade in progress ends, the stack and running entries are empty, `IsSpawned` fails, position is unchanged by the call itself, and the following `StartSpawn` places client 1 on its slot.